When one repository is pulled from several places at once (its own row, a bulk "pull all" run, and pull requests arriving from the companion), the pulls do not all wait their turn in one shared order. They can overlap on the same working tree, which risks losing a local edit or failing one of the callers. All sources should queue behind each other for a given repository, every caller should hear success, and the local edit should survive. Add a test that locks this in.

An existing test covers several simultaneous pulls of one repository from the same entry point, and the edit survives them. What is not pinned down is the mix: a row pull through pullRepo, a bulk run through pullAll, and companion requests through handleAction with ActionRequest::Kind::pullRepo. If any of these paths reaches git without going through the same per-repository ordering, two runs can touch the clone concurrently. The fix in the code should make all three paths queue on one order. I will look through the other paths to confirm each one goes through it, and not patch each caller separately, because ordering per caller would still let two different callers overlap.

The test builds a diverged clone with makeDiverged, sets batchPause and finalPause to zero so the bulk run does not sleep, and waits for the first rescan to finish. Then it runs five rounds. Each round calls rewind and fires two row pulls around one pullAll, plus two companion requests, each of whose callbacks expects ok and prints the error text if not. Repeating the rounds helps catch interleavings that only show up now and then.

It waits, with a long timeout, until both companion answers have arrived and all three futures have finished. Then it checks that lastBulkResult reports exactly one ok repository and that expectPulledWithTheEdit holds. The key edge is the bulk run finding the repository busy. That must mean waiting its turn, not a skip or a failure, or the ok count would drop.